The TFileStream constructor does not match the project's formatting style. Its open-mode switch puts each case label and its statements on one line, and its share-lock selection puts conditions and assignments together on one line. The same style cleanup is going on across other sources. This file should come out the same way, so that a formatter run leaves it unchanged and style-only noise stays out of later reviews. Behaviour must not change.

The constructor's switch on Mode & 0x0003 puts each case on a single line. fmOpenWrite adds O_WRONLY, fmOpenReadWrite adds O_RDWR, and the default case adds O_RDONLY and clears writing. The share-mode block that follows chains if/else-if statements with their assignments on the same line. These set lock to LOCK_EX, LOCK_SH or 0, depending on create, share and writing. Other files are getting the same treatment: switch cases split onto separate lines, long calls wrapped, and trailing comments realigned. This one simply has not been brought in line yet. I will break each case label, statement and break onto its own line, and move each branch body under its condition, changing no tokens.

The only real risk is a change in meaning. A break could drop out of the default case, or an else could end up attached to the wrong if. I will check that every case still ends in break, that the else-if chain keeps the same order and conditions, and that the flock call and its EWOULDBLOCK message stay as they are. There is no new behaviour to test. The existing open-mode and share-lock tests should still pass, and running the formatter again should leave the file unchanged.